The self-extractor refuses any archive whose builder left the end-record position (endDirOffset) at 0, calling it damaged, even though zip tools find that record by searching back from the end of the file. Extraction also fails when the central directory lists entries in a different order from the file, as archives updated in place often do. Archive positions between 2 GiB and 4 GiB are rejected. Such archives should extract. Wrong or misplaced records must still be refused, because every entry the walk meets has to be checked against the directory.

Today OpenDirectory takes settings.endDirOffset as the only way to find the end record. When it is 0, or above kMaxOffset (0x7FFFFFFF), it calls DirectoryDamaged. It then seeks the second handle to the first central record, and ReadCentralRecord reads one record per local header, advancing directoryPos. That ties the directory's order to the file's order, so a directory listed out of file order fails the name and offset comparison in CheckAgainstDirectory. The count wrap at 65,536 is guessed from the directory size through countWraps. The seeks go through int32_t, which is where the 2 GiB ceiling comes from, and SkipForward has to step in 2 GiB pieces.

When no position is given, I look for the end record backwards from the end of the file, as zip tools do. The search covers the record, the longest comment, and the 511 bytes of fill the builder may leave behind the archive. It reads in 4 KiB blocks with three bytes of overlap so that a signature split across two blocks is still found. A signature on its own proves nothing, since it can sit inside a comment or inside entry data. So each candidate must pass the same checks a given record passes: one disk, both counts equal, a directory that lies inside the archive and an offset that does not point past it. Its comment must also end within the file, and a central signature must stand where its directory begins. The last candidate that passes wins. If I saw a signature but none of them agreed, that is damage. If I saw none, the record may simply lie beyond the search span, so I report "directory not found" instead.

To handle directory order, I read the whole directory once, in blocks, into a list of (local place, record place) pairs sorted by local place. The walk meets entries in file order, so the next pair must be the record for the next entry. A record whose named place falls outside the entries gets mapped to the directory's start, where no entry can begin, so its entry can never match. Two records naming the same place count as damage. The records must fill the directory exactly. I grow the list by doubling, capped by directory size divided by the central header size, so memory follows what the records actually take and not what the end record claims. Once the records are counted, the wrap becomes exact: if there are more than 0xFFFF records and their count modulo 65,536 equals the stored count, I use the real count. The end check then compares entriesSeen directly and requires every pair to have been used. A directory found by searching gets one more check: the data of the last entry it lists must end exactly where the directory begins.

ReadCentralRecord now takes a position instead of relying on directoryPos, so directoryPos and countWraps go away, and the header gains the slot struct and its fields. Seeks become 64-bit, and WalkPosition refuses anything past 4 GiB. The platform Seek must accept and return the wider type, and its other callers need a look. While I am here, ReadLocalEntry sets s.passwordWanted from the entry being read, so the next Unzip asks for a password exactly when the last entry read was encrypted.

Tests should cover: an archive with endDirOffset 0, with and without a comment and trailing fill; an end signature inside a comment; a directory in reverse order; duplicate local offsets; more than 65,535 entries; and no record within reach. The existing walk tests that cut files short should set endDirOffset explicitly, since a cut file no longer has its end record where a search would look.